The Python API object can be driven from more than one thread today. One thread may sit in wait_update while another places orders, requests series, or closes the object. These calls step and close the same engine at once, with no protection. Only one thread should drive the engine at a time. A call from any other thread should raise a clear Python error instead of corrupting state. Closing from another thread should first stop the thread that is running. A KeyboardInterrupt during the sign-in wait should reach the caller as KeyboardInterrupt.

Right now Close releases the series wrappers and tears down the engine without checking whether another thread is inside an engine step. The sync requests in the account layer submit a command and then call RunOnce in a loop, and nothing stops a second thread from doing the same. The new engine turn gives the bindings a guard, through DrivesEngine. In Close, I take the turn in its StopHolder form, and only when IsReady() holds. That way a thread that holds the turn is stopped, and its call raises kNotReadyText, before the wrappers or the engine are touched. A plain busy refusal would be wrong here, because closing has to win. I hold the turn in a std::optional because a not-ready object has no engine to guard, and Close also runs on the failure path of Create.

Create currently catches py::builtin_exception and then std::exception. A Python error raised during the sign-in wait, now that the wait checks run, would be wrapped as a runtime error. So I add a branch for py::error_already_set that calls Close and rethrows the error unchanged. Tests should cover three things. A second thread calling an order or series method during wait_update gets kEngineBusyText. A close from another thread stops the waiting thread with kNotReadyText. A KeyboardInterrupt during sign-in surfaces as itself.